Several sources, including the alignment code behind AlignScans, no longer match what the project's formatter produces. Some continuation lines are off by a column, some wrapped conditions and call arguments break where the formatter would not, and one lambda body runs past the column limit. Every formatting check or editor save then reflows these spots, so real edits arrive mixed with whitespace noise. The files should be brought back to the formatter's output so that a format check passes and later changes stay clean. Nothing the code does should change.

In this file, the continuation parameters of Candidates sit one column to the right of the opening parenthesis, so they do not line up with the first parameter. In the candidate loop of AlignScans, the test for re-registering a known pair is broken over three lines where the formatter would start the second alternative on the `if` line as well. In the progress reporting, the `name` lambda's return statement is longer than the column limit, and the snprintf arguments are packed unevenly. None of this is a bug. It is drift from the formatter configuration, probably from edits made without running it. The neighbouring files show the same kind of drift: comment columns in SEdgeResult, EEdgeStart, SStartReport and SAlignResult, declarations and calls that fit on one line but are split, and lambdas and calls that are too long.

I will run the project's formatter over the affected files and not adjust them by hand. That way the result matches exactly what the check expects, and I do not have to judge each break myself. Here that means realigning the Candidates parameters, folding the known-pair condition so its continuation aligns inside the parentheses, wrapping `.c_str()` onto its own line in the lambda, and repacking the snprintf arguments. The logic stays the same. The condition still re-queues a pair when it is unknown, or when it is unverified, its two scans are not both aligned, and SameStart says the start pose has changed. The progress text and its format string stay the same as well.

I do not need a new test. The existing build and tests should pass unchanged. The formatter's check mode run over the tree should report no differences afterwards, and that is what pins this down. I still need to look for any other sources that drift in the same way, so that the whole tree passes the check and not just these files.